The image-upload path of the Vulkan window surface allocates its full ring of images, each with its own shared-memory segment, as soon as the first frame of a size is wanted, even when one image would do. On a large screen that is a lot of memory held for nothing, and it is never given back while the window is hidden. The ring should start small and grow only when frames really overlap, and the surface should be able to let go of images it no longer needs without making the next first frame slow.

Today nextUploadDrawable fills the ring up to kUploadImages on its first call for a given size. Each slot gets a texture and a SharedSegment, and where it can, the texture is drawn straight into that segment. After that the loop takes the first slot, counting from nextSlot_, whose busy flag it can claim. It then calls awaitServer, which blocks on the reply to the request sent after that segment's last put. So every image exists from the start, and the chosen slot can be one the X server has not read yet even when another free slot has already been read.

The cause is that making the images is tied to reaching the ring's size, not to need. I will move the body of that loop, unchanged, into makeUploadSlot so that it builds a single slot. The choice then has three levels. First, a free slot whose segment the server has read. Failing that, a new slot while the ring is below kUploadImages. Failing that, a free slot that is still unread, and awaitServer waits for it as before. I could simply grow whenever the chosen slot is unread, but that would grow too eagerly. Blocking on an unread slot when growth is allowed would slow frames instead. This order keeps one image for a steady, slow stream and reaches three only when frames pile up.

To tell read from unread without blocking, SharedSegment needs serverHasRead. It returns true when nothing is awaited. Otherwise it calls xcb_poll_for_reply on readBack, frees the reply or error, and clears awaiting once the reply has come. That call needs xcb/xcbext.h. It runs on the thread that holds the segment, which is the one that just claimed the slot's busy flag.

The claiming is the delicate part. I claim busy with exchange while scanning. I keep at most one unread candidate and release any further unread ones at once. If a read slot or a newly made one wins, I release the unread candidate too. A new slot is marked busy before it goes into the ring. nextSlot_ becomes the chosen index plus one, taken modulo the ring's size only after any push. I store it as "after" rather than computing it inside the loop, because the ring can grow first. If makeUploadSlot fails, the unread candidate is still used. If there is nothing at all, the function still returns none, since every image is on its way. A change of size still clears the ring, and frames of the old ring keep their own slots through their shared pointers.

The surface also gains releaseDrawables, overriding GpuSurface, which shrinks the ring to one image and resets nextSlot_. I keep one image because a fresh one costs the next summon's first frame more than drawing it: its memory is new to both the process and the server. A swapchain is left whole because its images belong to the GPU. Slots still in flight are probably kept alive by their drawables after the resize, though I still need to confirm that. The header comment about the ring needs to say that it grows one image at a time, to three. A ringSize accessor for tests belongs on the render thread.

Tests should pin down that handing out three drawables before any is presented makes the ring three, and that they still draw and show correctly. The existing shared-image test now needs that form, because presenting one frame at a time could stay on a single image. They should also check that releaseDrawables leaves exactly one image and that drawing afterwards still works. A steady single-frame loop should probably stay at one image.